The bracket tests are spread over three tests that overlap and check less than they seem to. The small-case test only counts pieces and picks out "(){}" glyphs, so the wrong pieces or the wrong order would still pass. The stacking and mirroring checks run on the fake metrics, while the ink check alone uses the real fonts. The piece filter relies on a hand-listed gap of raw codes. I want each case to pin down exactly what is drawn, and every built-bracket property checked once, together, with the real fonts.

Today BracketsGrowOnlyWhereTheContentNeeds walks the recorded calls for each case. It collects any of "(){}" into a string and counts every call that IsLeftPiece accepts, either directly or after subtracting kRightPieceOffset. It then draws branch[if[x,y]] a second time to confirm that the bottom, middle and top brace pieces appear once each. A count of 4 for id[over[1,2]] says nothing about which hooks were drawn, or on which side. IsLeftPiece accepts the span from kRoundTop to kBraceExtension but excludes 233, 234 and 235 by number. That gap is easy to get wrong and means nothing to a reader.

I would give each case a single expected string: the bracket glyphs and piece codes in drawing order, the left side bottom up, then the right. A built round pair becomes its four codes. The branch becomes its three brace codes, which also makes the separate kBraceBottom/kBraceMiddle/kBraceTop check redundant. The filter becomes IsPiece, built from two named ranges, kRoundTop..kRoundBottom and kBraceTop..kBraceExtension. For the small glyphs I use strchr on "(){}". I have to guard against code 0 first, because strchr finds the terminator.

BuiltBracketsTouchStayInsideAndMirror builds the stack for the same heights the layout uses: box height minus 200u, through RoundPieceStack or BracePieceStack. It checks that the first piece starts at or above 0 and that each piece sits on the one below. It also checks that the top leaves at least S/10 (117900) under the box height, and that the drawn right side is the left side's codes plus kRightPieceOffset at the same v. All of this runs on the fake metrics. The real-font test then redraws the same formulas only to look at ink. The properties that matter are about the real glyph heights, so I would fold both into one test that sets fontMetrics to null. That test would check the stack, record the calls, then draw to the canvas and scan the left columns from 167u for blank rows.

The recording and the canvas need different ports. The old ink test cleared the port for the whole test. Now I clear it only around the canvas draw, which probably lets draw_test::Canvas take over, and then set it back to &port_. That way the next formula's calls are still captured.

The mirror check currently does ASSERT_EQ on the sizes. An assertion failure returns from the whole test, so one bad formula would hide the rest of the 1..10 line sweep. I would compare pairs only when the sizes match and state separately that the right side is either empty (a brace) or the same length. The right-side filter should also use IsPiece with the offset, not just the round range.

Running the stack arithmetic on real glyph heights raises a question for RoundPieceStack and BracePieceStack. They divide by the extension height, or by twice it. If GlyphHeight ever returns 0 for an extension glyph, that is a division by zero. I would guard both with extension > 0 and pair > 0 so that such a stack simply gets no extensions. The test should then pin down the exact drawn sequences for the six small cases. For every built bracket of one to ten lines with the real fonts, it should pin down touching pieces inside [bottom + S/10, top], a piece count equal to PieceCount, a mirrored right side, and no blank ink rows on the left.